When a document with a header, footer and footnote is saved as RTF and opened in LibreOffice, those parts should keep the font face and colour the user gave them. Today nothing confirms that LibreOffice reads them that way, and they may well come out in the wrong font or colour. A footer left in the default font should still show as Times New Roman.

The existing interop test round-trips a document through our RTF writer, has LibreOffice convert it to HTML, and only checks that the header, footer, footnote, comment and information text appear somewhere in that HTML. It says nothing about formatting. A header could lose its Courier New face or its red colour and the test would still pass. That is probably because our RTF output for those destinations does not carry the font and colour tables in a form LibreOffice resolves inside them, and the writer side may need a look. I use the kept fonts_colours.rtf fixture: it is read with documentFromRtf, written back with rtfFromDocument, and then converted.

LibreOffice's HTML export marks these parts as div title="header", div title="footer" and div id="sdfootnote1". So for each part I slice from its marker to the next closing div and look for a face="..." and a color="..." attribute inside that slice. Checking the whole document instead would let a colour from the body or another part satisfy the check. The footer case expects Times New Roman, the default font, so default-font handling is covered too. ASSERT_GE on the marker's index stops the check cleanly if LibreOffice drops a part altogether, rather than slicing from a missing (-1) start.